The 2007-format section loader sometimes picks the wrong section. It finds Classes, Handles and AcDbObjects by looking for each name's text anywhere in the decoded section map. That goes wrong in two ways. The description fields just before a name can hold bytes that look like the start of the name. And a section whose name begins with a wanted name, such as "AcDb:HandlesBackup", can be taken for "AcDb:Handles". Either way the drawing loads the wrong bytes or fails. Each wanted section should be found by its own description, whatever bytes sit around its name.

Today `load_section` builds the wanted name as UTF-16LE and hands it to `find_section_name`. The search mode comes from the caller as `NameSearch`: `kSkipQuoted` or `kFirstMatch`. It then reads the page count as a 4-byte value from the start of the 8 bytes just before the match. The first page entry is taken to start right after the name and its 2-byte terminator. Nothing checks that the match is actually a name field. A hit inside the encryption or encoding field of some description, or on a longer name that shares the prefix, is accepted. Then the count and page records are read from the wrong place. The two search modes look like attempts to work around this by heuristics, and they differ between plug-ins.

The map has a real structure I can use instead. Each description is eight 8-byte fields: data size, largest size, encryption, hash code, name length in bytes, unknown, encoding and page count. After those comes the UTF-16LE name of that length, terminator included, then one 56-byte record per page. So I will walk from offset 0. At each description I read the name length and page count, compare the name field exactly, and skip past the name and the page records to the next description. A match requires the ASCII chars as UTF-16LE followed only by zeros up to the stored length. That rules out "AcDb:HandlesBackup" and "AcDb:AcDbObjectsOld". Walking replaces both search modes, so `load_r2007_sections` loses its `search` parameter. The corpus test that loops over both modes collapses to a single load. Whether `section_search.h` still has other users, the R2004 loader for instance, needs a look before anything there is touched.

The edge cases are the bounds. The 64-byte fixed part must fit inside the map. The name length must not exceed what remains after it. The page count must fit in what remains after the name, divided by 56, so the multiplication for the next offset cannot run past the map. When any description before the wanted one is out of bounds, the rest cannot be placed. The walk then reports not found, and the caller turns that into `OVK_ERR_INVALID_DRAWING`. A name length shorter than twice the name's chars simply fails to match.

In the test file, the helper `first_page_entry` has to move above the new test so it can be used there. It also has to include the UTF-16 terminator in what it searches for. Otherwise, looking up "AcDb:Handles" would land on "AcDb:HandlesBackup" when that section is listed first. The returned offset stays the same: just past the name and its terminator.

The new test builds maps with the writer and edits them before encoding. For Handles and AcDbObjects it sets a byte of the encryption field, 48 bytes before the name plus 2, and the encoding field, 16 bytes before the name. It uses 'A' and 'c', letters of the name. A third case lists "AcDb:HandlesBackup" and "AcDb:AcDbObjectsOld" ahead of the real sections. In every case Classes, Handles and Objects must come back with exactly their own patterns. The existing damage test, which uses the helper to corrupt page counts, has to keep passing.